The engine-versus-native comparison benchmark is not a fair comparison. The engine loop adds each result into a local sum. The native loop forces every value through DoNotOptimize and also adds into that sum. Neither loop matches a plotting pass, which stores one result per point. The per-point ratio should compare the two sides doing the same work, so that the reported overhead is trustworthy.

In Compare, the engine loop calls Reset and Calc into a temporary r and adds r into a long double sink. The native loop calls native(x), passes the value through DoNotOptimize, and also adds it to sink. So the native side carries a per-value optimisation barrier that the engine side does not. Both sides also pay for a serial long-double accumulation chain, which is not what a real plotting pass does. A plotting pass writes each y into an array. The ratio is skewed in a direction that is hard to judge. I'll allocate one vector ys sized to xs outside the timing loop. The engine writes through Calc(ys[i], xs[i]) and native writes ys[i] = native(xs[i]). After each half, DoNotOptimize(ys.data()) followed by ClobberMemory keeps the stores alive without a barrier on every element. Then the final DoNotOptimize(sink) and sink itself go away.

Reusing one buffer means the native pass overwrites the engine results. That is fine because nothing reads them afterwards. Allocation stays outside the timed region. SetIterationTime still reports only the engine half, and the engine_ns and native_ns counters keep their per-point division. A quick check is that both counters stay positive and that native_ns no longer looks inflated compared with a run without per-value barriers. The standalone Native and Korvel benchmarks elsewhere should follow the same store-every-result pattern so that their numbers line up with these.